The EPC driver's internal per-device state struct and the calibration result type still carry C-style snake_case names with a _t suffix (epc_priv_t, calib_drnu_result_t). The rest of the C++ internals (Mount, Ambient, Settings, Mounted) use CamelCase. The internal C++ types should follow one naming convention, so readers can tell driver-internal C++ types apart from the public C API types.

The filter code takes a pointer to the per-device private state. This covers minamp_mask_free, filter_bpf_reload_parameter, and the fetch through priv_of in epc_filter_enable and epc_filter_disable. All of it is typed as epc_priv_t, which sits beside CamelCase neighbours in the same header, such as Mount and Ambient. The _t suffix makes the struct look like part of the C API. The real C API types are zelox_drv_t, zelox_filter_args_u and similar, and those stay as they are. So I rename only the internal types: the struct becomes EpcPriv, and zq::calib_drnu_result_t becomes zq::DrnuResult. I am not adding a type alias to bridge the old name. An alias would keep both spellings alive, and the type is used only inside the driver and its tests.

The rename is purely mechanical. Lock usage, field access and logic stay unchanged. The struct definition, the priv_of cast, every helper signature, and the test fixture's st() accessor all have to change together. That covers the filter, decode, lens and calibration files as well as the header comment that names the struct. The free-function names such as calib_drnu_result_free keep their names and change only their parameter types. Whether any other file still spells the old names needs a grep. No new behaviour needs a test; the existing suite compiling and passing is the check.